In the series generator window, a long value typed into one of the value boxes does not fit. It scrolls out of view, so the user cannot read what they entered. Each value box should shrink its text, down to a smallest size, so the whole value stays visible. Past that size it should scroll as it does today.

Today each value box in the SeriesGeneratorWindow grid is wired so that textChanged only calls txtVal_Change(i). The box keeps one font whatever its length, so a long value runs past the visible width and its start scrolls away. The other windows now share a helper, platform::FitLineBox. It takes a box and a base face and returns the largest face, no smaller than a minimum, in which the box's whole text fits the room inside the frame, margins and caret. I want the same behaviour here, so I use that helper and do not write a separate width check for this window.

I need to capture each box's font once, before connecting. Fitting always starts from the original face, so the text grows back when the value gets shorter and does not keep shrinking step by step. The lambda captures box and face alongside i, sets the fitted font, and then calls txtVal_Change(i) as before. A test should type a long value and check that the font shrinks and the text shows whole. It should then shorten the value and check that the original size comes back. Past the minimum size, the box should simply scroll.